When the watch limit runs out during the first collection, the watch ends with ENOSPC. It does this right after the read that woke it. Any changes the kernel had already queued by then are dropped and never reported. This happens, for example, when a file changes in a folder already read while the collection is still adding watches. Those pending changes should be delivered before the limit error ends the watch, so clients do not miss real changes.

Today watch_loop waits on the source, then completes a trailing move and appends held-over records. It translates the records and lists any new folders. Then, if s.limit_hit is set, it emits ENOSPC at once and stops. The wake that reports the limit can arrive before the kernel's queue up to that point has been read, so those records are lost. To fix this, the limit branch should drain whatever is ready before emitting ENOSPC. It loops on s.source->read_ready and stops when nothing is ready. Each batch goes through exactly the same handling as a normal read: move completion, append_taken_up, next_read, held bookkeeping, errors, translation and new-folder listing. Copying that sequence into the drain loop would invite drift. Instead I'll pull it into a local lambda that returns false when the watch should end, and call it for both the first read and each drained batch. records and names must be cleared before each drain read.

Edge cases: read_ready can itself return an error. The lambda reports it as ev::Error and returns false, and the loop then breaks. ENOSPC is still emitted afterwards, as before. If translation or listing fails partway through the drain, we break as well. I need to confirm that read_ready exists on the source and does not block. A test should run the real server with its first collection held open. It should change a file in an already-read folder while the watch limit is exhausted, and check that the change is reported before the error.